When a fault injects a response code into a simulated transmitter's answer, the device still applies the command's effect, such as a write. A real device that answers with an error code refuses the command and keeps its state. The simulator should behave the same way, so tests of error handling see realistic behaviour.

Today `Simulator::OnRequest` gets the faults for the answer from `m_faults.ForAnswer(request.command)` and then calls `device->Handle(request, Now())` with no conditions. Any state change the command makes is applied, even when a `FaultKind::kResponseCode` fault will later turn the reply into an error response. A host that sees the error and retries, or that reads the value back, ends up with a device that took a command it reported as refused. No real busy or write-protected transmitter does that.

I don't want to teach each command handler inside `SimDevice` about faults. Instead I snapshot the whole `SimDevice` before `Handle` runs when any listed fault is a response-code one, and put the snapshot back afterwards. The reply still gets built normally, so the fault layer can rewrite its code. This probably assumes `SimDevice` is copyable and cheap enough to copy on each faulted request. The state is restored even when `Handle` returns no reply. A test should send a write command with a response-code fault, then read the value back and check it is unchanged. It should also check that a plain fault of another kind still lets the write through.